The simulator's `Faults` test has grown past its job. It is meant to show that canned faults (HTTP 500s, non-JSON bodies and the rest) look like the real exchange failures. It also checks that counted faults run out, that the first matching fault wins, and that fault descriptions parse from text, including rejecting bad ones. I want this test to cover only the realistic-reply check, with a name that says so. That makes a failure here point at one thing.

Today `LookLikeTheRealOnesRunOutAndParseFromText` first walks a table of canned cases. Each case is an exchange, a path, a fault kind, a status and a body, and the test checks that the simulated reply carries that status and body. It then goes on to two unrelated checks. One adds a Poloniex `http500` fault with a count of 2 ahead of a catch-all `ratelimit` fault, and expects 500, 500, then 429, and 200 after `clearFaults`. The other runs `parseFault` on a Bitfinex string whose glob itself contains colons, checks the fields, and expects `std::invalid_argument` for five malformed strings. The name lists all three concerns, which shows how much the test has taken on.

I'll cut the test back to the canned-reply loop and rename it `LookLikeTheRealOnes`. I could move the counted-fault and parsing checks into their own tests in the same file. But then this file would keep depending on `Faults.h` and the parser, which isn't what a test of reply shapes should be about. Whether run-out, first-match ordering and parse rejection keep coverage somewhere else still needs a look before I drop them here. I shouldn't assume they do.

Once those parts go, `parseFault`, `Fault`, `addFault` with counts and `std::invalid_argument` no longer appear in this file. So `<stdexcept>` and `Faults.h` can come out of the includes. I need to confirm nothing else in the file still uses them, including whatever sets up the canned faults for the loop. The test that remains should still pin down, for every canned kind, the exact status and body the real exchange would return.